When rows are exported to a dBase table, a non-text field is judged blank by turning any value into text first, so the type of the value plays no part. Only a null value, or a string made of nothing but whitespace, should leave a non-text field blank. Every other value should be written by its field's own formatting. Padding should not be done twice.

Today `Writer::addRow` marks a value as blank if it is null. For non-`Text` fields it also marks it blank if `db::toText(v).trimmed()` is empty, whatever type the value holds. That test is loose. It runs a text conversion on numbers and dates only to throw the result away, and any non-string value whose text form is empty would be treated as blank. That value never reaches the `Date`, `Number` or `Integer` handling. I will narrow the test to `v.typeId() == QMetaType::QString` with trimmed contents empty. A whitespace string sent to a numeric or date field still comes out blank, and other types go through `db::toDateTime` or `db::toNumber` as intended.

The writer also pads by hand in three places: blanks, text, and invalid dates. The library already fills anything shorter than the field width with blanks, so I will drop that padding. A blank field or an invalid date then leaves `bytes` empty, and text is only cut with `left(width)`. I will write a comment saying who pads.

Tests should check three things. A whitespace-only string in a `Number` field reads back as blank. A short text value reads back padded to the field width. An invalid date gives a blank field.